The CSV reader and the LandXML reader hand back different result types, so every test and caller has to know which fields each one uses. Both readers should return the same read result, and the existing tests should keep checking exactly what they check today.

Right now `readSurvey` returns `ReadResult`, where the closed section survey sits in `survey` and a cut/fill survey in `cutFill`. `readLandXml` returns `LandXmlRead`, with the same data under `closed`. The round-trip tests need twin `part` overloads just to bridge the two. Once both readers return `SurveyRead`, I want one way to ask "did a closed survey come back?" So I put a small `closedOf` helper in a shared test header, `read_parts.h`. It gives a pointer or null, so `if`, `ASSERT_TRUE` and dereferencing all keep working. The helper could instead be written into each test file, but one shared header keeps every test consistent.

This file holds a fuzz test. It drops junk into one of three cells under a `桩号,高程H,距离S` header. When a closed survey is read it skips the case. Otherwise it asserts the error message is valid UTF-8 and comes back unchanged from `printableText`. That header means a closed survey, so `closedOf` is the right check to skip on. Besides the `read_parts.h` include, only the declared type and that check change. The message assertions stay as they are.